The Door object is one flat bag of state. Caller info such as colourOn, ansiOn, security level and drop-file data sits right beside the serial line, the output state and the input flags. That makes it hard to see which parts of the door a routine really touches, or to hand it only what it needs. The wanted outcome is to group the per-run data, the output side and the input side so each can be reached and passed on separately. Existing behaviour must stay exactly as it is.

Door now exposes `info`, `doorName`, `serial` and `noFinalNewLine` as direct members. Every test and routine reaches into that one struct. I want the caller and session data (`info`, `doorName`) under a run part. I want the serial line reachable from the output side as `out.line` and from the input side as `in.line`, with `noFinalNewLine` living on the input side. Then functions such as `CheckGameLines`, `MarkDoorStart` and `PrepareForInput` can take just `door.run` or `door.run.info` instead of the whole Door. That narrows what they can touch and makes them easier to test. I am choosing nesting over adding accessor methods on Door because accessors would keep the flat coupling and only hide it.

This display-text test file only sets `colourOn` and `ansiOn`. It just needs the new path `door().run.info`, and its expected bytes stay the same: position plus plain copy when monochrome, the plain copy and the bell without ANSI, and a form feed from ClearScreen without ANSI. Other test files need the same mechanical update: game config, top players, press-enter and exit-door. The production code that reads these fields must move too, and I still need to check each caller. The tests already pin the behaviour, so passing them with their expected values unchanged after the move is the check I rely on. No new assertions are needed.